The editor is getting undo/redo and a warning about unsaved changes, but the "Speichern" page does not take part. An island or city save changes the model (save shifts, and a city file drops cities without warehouses) and none of that can be undone. A successful save does not mark the document as saved, so the title and the "save changes?" prompt cannot know the state. Nothing else can start a save and learn whether it worked. Writing a dummy island over the open file also throws away unsaved work without asking. All of this should fit the new history and unsaved-changes handling.

Today the page's save handler returns nothing. For an island or city save it first applies the save shifts straight to `editor.doc.island`. It then calls the island or city writer directly, passing in the document, the save options, the output and the memos. The raw export only writes the island. Because the model is changed outside any history, an undo afterwards cannot bring back the state before the save. If the write throws partway, the shifts have already been applied. The window also never learns that the document now lives in a file, or which file.

I want the editor to own these two saves as steps of its history, as `editor.SaveIsland(path)` and `editor.SaveCity(path, date)`. Then the shifts and the city pruning can be undone like any edit, and a failed save leaves the document as it was. `SaveIsland` hands back the path it actually wrote, which may differ from the one asked for, so `path` becomes mutable and takes that value. That is the name the window should remember. The raw export stays a plain read of the island and is not a history step. With the city writer and the rotation shifts no longer called here, their includes go.

The handler becomes `Save(int tag)` and returns whether the file was written. Early exits (busy, nothing loaded, dialog cancelled) return false. A write counts as done only when `RunLong` actually ran the job and no failure text came back. I'm taking `RunLong`'s return value for that, since it probably refuses while something else is running. Only then, and only for tags 0 and 1, do I tell the window through `DocumentSavedAs(path)`, so the document path, the title and the saved state follow. An export to raw data must not claim to be the document's file. `Refresh` still runs in every case after the job, because a city save prunes cities from the model. Returning the result lets the window's "Änderungen speichern?" prompt call the page for Save and go on only if the save succeeded.

The dummy button writes a fresh empty island to a file of the user's choice. If that file is the open document, the user's unsaved work there is gone for good. So I compare the chosen path with `DocumentPath()`, and if they match I ask `MayDropChanges()` before writing. A cancel returns without touching the disk. The comparison goes through a small helper that uses `weakly_canonical` with error codes, so relative paths, `..` parts and a file that does not exist yet compare sensibly. If either path is empty it answers false, which is the case for a new island that has no file. It also answers false when canonicalisation fails, so an odd path never blocks the write. The dummy save does not become the document's path, because the open document is still the old model.

Other places need work too. The window gets the history dock and the edit menu, `MayDropChanges`, `DocumentSavedAs` and a pointer to this page. The page's header and the buttons' connections must use the new name and signature. Those connections still need a look.

Tests should pin down several things. A successful island save marks the document saved and sets its path, and an undo then restores the unshifted island. A failing write leaves both the island and its unsaved state alone. A raw export leaves the document path as it was. A dummy over the open, changed file asks first, and after a cancel the file is untouched. A dummy written to a different file writes without asking.